Record lists are written straight from the dicts only when every cell is simple. Any irregularity sends the whole list to the slower two-pass parts. That happens when a column mixes records with scalars or lists, when a record column has fewer than two records, when a cell holds a list of non-scalars, or when a record breaks the first record's shape. Real documents hit these cases often. I want such lists still shredded into tables in one pass: irregular columns become columns of values, and containers inside cells are written by the ordinary walk, including nested record lists.

Today `Shredder::write` returns a `Direct`. It declines as soon as anything in the list fails to fit its column model. In `cell`, a scalar in a records column declines, and so does a dict in a column of scalars or one at `kMaxNesting`. `list` declines when the column holds records or an item is a container. `record` declines on an empty dict, a width mismatch, or a key mismatch. After reading, any records column with `present < 2` also declines. Every one of these drops the whole list, so a single odd row costs the fast path for thousands of good ones.

These cases are not unwritable. The table format already has value columns. What is missing is a way to put an arbitrary container into a value column. So I plan to keep such a container in the column as a `NodeKind::raw` node holding the `PyObject*`. When `write_column` reaches it in a Values column, it hands it to a walker, and the one-pass walk writes it as it would anywhere else. In `cell` I set the node to raw before trying anything else, so every fallback leaves a usable cell. A non-dict container gets `column.width = 0` and, through `list`, becomes either a scalar list node or stays raw. When `list` meets a container item, it truncates `items` back to where it started and reports written, so the raw node stands. A dict goes through `record`, which now returns a bool plus a `Direct`. False with `written` means the record is kept raw and the column turns to values. False with anything else is a real decline or failure. A records column with fewer than two records gets width 0 instead of declining.

I am not rewriting this as a general recursive shredder, because the walk already knows how to write everything. What it cannot do is nest Shredders in one fixed member. So the Shredder needs a `CellWalker` to call back into, and `OnePass` becomes one. `OnePass` keeps a heap-allocated Shredder per level of tables in cells, up to `kShredLevels` of them, made on first use because a wide table's columns are too large for the C stack. Columns are now grown with `make` as they are claimed, in `column_of` and for a first record. `write_table` and `write_column` return `Direct` so the walker's decline can travel up. They also carry `depth` (the table plus two, one more per record level) so the walk knows how deep it is. The Chooser may be reused by those walks, which is only fine because nothing of the current plan is read after the Values branch starts.

The outcome has more states than `Direct` has, so I need a `Shred` result. `unfit` covers a list that is too deep, a read that declines, and Shredder limits: a record at `kMaxNesting`, or a first record wider than the columns left. `plain` covers the case where `former_` finds no form. `failed` means no memory. `declined` comes from the write itself, after output has begun. The caller probably has to treat that last one differently from `unfit`, and I still need to check how `records` in `OnePass` handles it.

Edge cases matter here. Suppose a record breaks shape partway through: its keys mismatch after some sub-columns are filled, or a sub-cell fails. Those sub-columns stay claimed but unused once the parent's width is 0, and `reset` frees them with the rest. `kMaxColumns` is checked against `used_` before claiming. An empty dict becomes a raw cell rather than a decline. A tuple in a cell goes through the same list path.

Tests should check several things:
- a list whose column mixes records and scalars comes out as a table with a Values column;
- a records column present in only one row is written as values;
- a cell holding a list of dicts is written through the walk, and nested record lists in it are themselves tables;
- a record of a different shape in a records column demotes that column without losing data;
- nesting beyond `kMaxNesting` and beyond `kShredLevels` still round-trips through the two passes.